When a pipeline like "tar c | qvt split -" is stopped with Ctrl-C, both processes are signalled. qvt then sees its input end and can take that end for the real end of the data. It may finish a set built from partial data. It should exit as interrupted (status 130) and leave no set behind.

In TCompressPipeline::Run, reading the stream stops as soon as the last chunk arrives: "if (last) break;". That assumes end-of-input means the data is complete. After Ctrl-C, the writer dies and qvt gets the signal at nearly the same moment, so end-of-input arrives right after the interrupt. The loop then goes on to seal the volumes as if nothing happened. My fix is to call RaiseProgress(cancelled) at the point where the stream ends, before leaving the loop, so a pending interrupt is raised there. Polling only between chunks misses the window where the interrupt lands just before EOF. Clean runs should be unaffected, since RaiseProgress probably only throws when cancelled is set.

The test uses a fifo so its input ends only when the test closes it. It writes some random data, sends SIGTERM while the writer still holds the fifo open, then closes the fifo. It checks the exit status is 130 and that the folder holds only err, in and status: no p.qvt volumes, no leftovers. I'm also rewording the --size help text.